The results screen shown after the quiz and the drag-and-drop activities is hard to work with. Its texts, picture, name box, buttons and timers have numbered names like Label4 or Timer2, so nobody can tell what each one is. Its two buttons are plain indices. The quiz and the activities have no clear way to open it, although one of them leaves and the other stays behind. I want readable names for every part of the screen and one obvious way for each caller to bring it up, with the same behaviour as today.

The header now declares every control under a numbered name. Label4 is the "Well Done!" heading, Picture1 the picture, Label1, Label5 and Label6 the score, wrong-answers and try-again lines, Text1 the name box and Label2 the hint under it. Label3 is a control array of two buttons, built from kButtons with the raw indices 0 and 1. Timer1, Timer2 and Timer3 drive the picture, the focus on the name box and the celebration sound. The handlers follow the same pattern: Label3_Click(int Index), Timer1_Timer, and so on. The class comment says it decides everything from Score and QuestionCount. To work on it you have to know what each number means.

I'll give each member a name that says what it does, turn the two button indices into an Entry enum, and use that enum in kButtons so both sides agree on 0 and 1. I'm adding separate show entry points for the quiz and for the activity rather than one with a flag, because the two cases differ in a real way. The quiz leaves, while the activity stays with its captions in place. The base hooks become onLoad and onBackgroundMouseMove, so QuizScreen and Activity have to change in the same pass, and their own numbered members are due the same renaming.

Control object names change too ("picture" in place of "Picture1"), so anything that looks up controls by name needs a look. A test should check that each entry still does its job: 0 gives the certificate or the wrong answers, 1 exits. It should check that opening over the quiz hides the quiz while opening over an activity leaves it shown. It should also check that the three timers still show the picture, focus the name box and play the celebration.